The grade button on the status bar's tool strip prints the lecture notes when clicked, but its hint still says "시험 성적 입력" (exam grade entry). Users are misled about what the button does and where grade entry lives. The hint should say it prints, and should point to Ctrl+G for grade entry.

The tool button table gives each button a name, a part, a rectangle, an image, an action kind and a hint text. The entry for btnGrade already has the kPrint kind, and the board-print test clicks btnGrade and expects the print dialog. So the behaviour is printing, and only the text is stale. I could rename the button or move it to a different action, but the name btnGrade is used by the tests through StatusBar().paToolView, and its image and position are part of the design layout. Changing only the text keeps the layout tests and the print test as they are. It also puts the mismatch right where the user reads it.

The new text is "교안 인쇄 (시험 성적 입력은 Ctrl+G)". It only helps if Ctrl+G really opens grade entry. That binding probably lives with the key handling, and I still need to check that it is wired to the grade panel. A test should pin the btnGrade hint string to this text, or check that it names Ctrl+G. The existing click-to-print test should keep passing unchanged.